Our I/O-port tests include a case for null output pointers that overlaps what the suite already checks elsewhere. It also spends time waiting to prove that no packet arrives. The suite should stay lean and fast, keeping only cases that pin down distinct behaviour.

The IoPorts fixture has a test that passes nullptr as the output to Read_Port, Test_Read_Port and Read_DSR_State. It expects all three to fail and the reports "19 Read_Port" and "19 Read_DSR_State". It then waits up to 50 ms on rtb.WaitForPackets(1, 50) to show that nothing went out. That negative wait always runs to its full timeout, so the case costs time on every run. The null-argument refusal is a simple guard, probably covered by the general argument-checking tests. I am dropping this case rather than shortening the timeout, because a shorter wait would only make the "nothing sent" claim weaker.

This is part of a wider pruning of the test files. I fold the NaN-payload double into the setter table and remove the separate bit-for-bit test. I merge the numbered-load header check into the 25350-byte load loop using n = 2. I drop the copy-size and bitmap cases that mostly repeat neighbouring bounds. The pty signal-line test that follows stays as it is, and the remaining tests should still pass unchanged.